Several captions lay out badly at some screen sizes. The digits 1 to 10 of the evaluation ruler, and the stars above and below it, do not always sit centred in their columns. A centred one-line caption that is too wide can spill out even when there is free room on one side. Whether a caption wraps onto two lines changes with the scale, so the two credits on the start screen can end up on different lines. When even 70% of the face does not fit, a caption overflows its box, for example off the certificate's parchment. Each caption should fit its box and look the same at every size.

Today `Label::parole` gives each word of a column heading a column by where the middle of the word falls. It works that position out from the word's character offsets as a share of the caption's length, scaled to `width()`. For headings whose words sit roughly where their characters sit, this is fine. For the ruler "1    2 … 10" and for the rows of stars, it is not: character counts do not match widths in our faces, so a digit or a star can land in the column next to the one it belongs to. Those labels need one word to a column, in order. I will let `setColonne` take a flag that gives the n-th word the column beginning at the n-th stop. Since column 0 lies before the first stop, that is column `risultato.size() + 1`. The old positional rule stays the default. If a caption has more words than there are stops, the index runs past the last stop, and how the placing code treats that still needs a look.

In `allarga`, a centred label grows by `lato` on both sides, where `lato` is the smallest of half the shortfall and the free room on each side. When one side is tight, the rest of the shortfall is simply lost, even if the other side has plenty of room. I will give that rest to whichever side still has room left. Only the side that did not limit `lato` can have room left, so the label never grows by more than it lacks. When neither side is tight, rounding `lato` up leaves no rest.

Wrapping is decided in `fit` from `height()` against two line spacings of the scaled face. Rounding makes that answer flip between scales, which is probably why the credits Label3 and Label5 sometimes drift apart. I will let a label be told once whether it may wrap, and leave the height test as the fallback. The form can then decide this from the designed box and the designed face: it takes two lines when the box height is at least 2 × 1.15 × size × 20 twips.

Finally, the shrink loop stops at `smallest`, which is 70% of the scaled face, and after that the caption overflows. I will let it keep shrinking down to 1 pixel, and update the header comment to match. Tests should check that the two credits share a baseline, that every certificate text stays on the parchment's sheet at every size (including the widest name the box takes), and that the digits and stars sit centred in their columns.